In the property sheet, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful: the only way to change pages is to click the tabs. Users expect these keys to move to the next and previous page, wrapping around at either end, the way standard Windows property sheets behave. Plain Tab should keep moving focus between controls. The Settings sheet should support this so its pages can be reached from the keyboard.

The sheet is a TDialog with a response table that handles the PSM_ messages such as PSM_SETCURSEL and PSM_GETCURRENTPAGEHWND. Nothing in it treats Ctrl+Tab specially. Such a keypress probably arrives through the dialog's normal navigation as WM_NEXTDLGCTL, with wParam set for Shift, and simply moves focus. I'll add a WM_NEXTDLGCTL handler. It acts only when lParam is zero, meaning a relative move rather than a direct focus handle, when GetKeyState(VK_CONTROL) reports the key down, and when there are at least two pages. Every other case falls back to DefaultProcessing, so plain Tab still moves between controls. To go back I step by count − 1 rather than −1, which keeps the modulo non-negative. If Current is negative I treat it as 0. Then SelectPage does the actual switch. The header needs the new declaration.

A test should open the sheet, start on page 0 with focus inside the page, and press Ctrl+Tab to reach page 1. Ctrl+Shift+Tab should then bring it back to 0.